The single-copy guard counts any program that holds the lock as running, even one that is stopped or hung and cannot respond. A new start then quits, and the user is left with no copy they can reach. A new start should end only when the running copy actually acknowledges the request to come forward. If it gets no answer, it should carry on starting. The application test for an end requested during start-up must keep passing under this rule. It should also confirm that the running copy was asked to come forward exactly once.

Today the test `AnEndRequestedDuringStartUpEndsTheLoopBeforeAnyWindowShows` makes a `UserLock` on the test's own thread to stand in for a running copy. That worked because `CallHolder` only had to get its request written to the socket. It never needed the holder to process anything. The guard is about to change so that `CallHolder` waits for an answer line, which the holder writes from its event loop. `TSingleInstance` will then call `RequestQuit` only when an answer comes. With the lock on the test thread, nothing could answer: that thread is blocked inside `CallHolder` waiting to read. The call would time out, start-up would run on, and the test would fail for the wrong reason.

So the running copy has to serve events somewhere else. I'll give it a `QThread` of its own. In `run` it constructs the `UserLock`, so the lock's server and sockets belong to that thread. It records `Held()`, counts calls through `SetOnCalled`, and then enters `exec()`. This mirrors a separate process without spawning one. The constructor waits on a `QSemaphore` until the thread has tried the lock and recorded `held`, and the release and acquire also make `held` safe to read afterwards. `calls` is written on the worker thread, so the test reads it only after `quit()` and `wait()`. The destructor also quits and waits, so an early assertion failure doesn't leave the thread running. The lock is dropped when `run` returns, on its own thread.

The test should still check that the loop ends before any window shows. It should now also check that `calls` equals 1. That shows the request really went through the answering path and was not a timeout. The main-window tests probably need their own runtime folder per window for the same reason, and that work belongs elsewhere.